The lens-style operators that are placed by a centre point or a line have no reference implementation in the reference namespace. These are vignette, centre light, focus, tilt-shift, tilt colour, tilt gamma and chromatic zoom. The other pixel operators already have one. These seven need reference paths declared alongside the rest so the operator layer can call them and their output can be checked against a known-correct version.

The reference header declares one entry point per operator in namespace reference: ref_MP_calcPixelDilate, ref_MP_calcPixelDoppler, ref_MP_calcPixelColorSmooth, ref_MP_calcPixelSkySmooth and so on. Each has the same signature: width, height, src and dst as unsigned short pointers, sbpp, dbpp and an MP_Params pointer. The operator translation unit maps each MP_MT_ name onto its ref_ counterpart with a #define before it includes reference_operators.h. For the new lens operators to compile through that same path, each needs a matching prototype here. The registration of the vignette/centre, focus, tilt and chromatic zoom drivers in the curves family also needs something to dispatch to.

I am keeping the exact signature of the existing declarations rather than passing the lens context directly. The new parameters, such as centre, aspect, tilt line and zoom coefficients, probably travel through MP_NeighbourhoodCtx, as the other neighbourhood operators do, so the uniform shape is enough. The names must match the seven MP_MT_ defines one for one, or the build breaks at compile time. The definitions still need writing. Tests should check the known identity settings: zero vignette intensity leaves the image unchanged, and chromatic zoom at scale 1 with zero coefficients is a no-op. They should also check edge and border pixels.